The check that decides whether a string can go into JSON without escaping is on a hot path and runs over every stored text. Its vector loop tests each 16-byte block separately, with five comparisons and a branch per block, so long values spend more time there than they need to. I want this check to get through long texts faster. It must give exactly the same answer as now for every byte value and at every position, including block edges and the short tail that the vector code doesn't cover.

Under SSE2, isPlainJsonText loads 16 bytes at a time. It flags bytes that are signed-less-than 0x20, which covers the control characters and everything from 0x80 up. It also flags bytes equal to 0x7f, '"', '\\' and '/', and it branches on _mm_movemask_epi8 after every block. Whatever remains is handled one byte at a time by isPlainByte. That means one signed compare and four equality compares per vector, plus a movemask and a branch for every 16 bytes.

I can fold DEL into the range test. If I add 1 with wrapping, the control bytes move to 0x01–0x20, DEL moves to -128, and 0x80–0xff moves to -127..0. The printable bytes 0x20–0x7e become 0x21–0x7f. So a single signed less-than against 0x21 catches every byte outside the printable range, and only the three printable bytes that need escaping still need their own equality compares. On top of that, I'll OR the results of four vectors together and do one movemask per 64 bytes. I'll keep the per-block check in a small lambda so both loops share it. A 16-byte loop then handles what is left after the 64-byte loop, and the scalar loop handles the final 0–15 bytes. I'm not unrolling further or using wider registers: the code is gated on __SSE2__ alone, and 64 bytes already amortises the branch well.

The edge cases are the wrap boundaries and the loop handoffs. 0x20 and 0x7e must stay accepted. 0x7f, 0x80, 0xff, 0x1f and 0x00 must be rejected. A bad byte must be found at offset 63 and at offset 64, inside the 16-byte remainder, and in the scalar tail. The test should use a text of a few hundred bytes with a space and a '~' planted in it, so the accepting edges are exercised. It should then put each bad byte, including '\0', at positions spanning those boundaries, such as 0, 63, 64, 127, 191, 255, 270 and 299.